The test that checks the code panel's show/hide button frames reads the GIFs from a folder named by the TRAZALIN_ASSETS environment variable. When that variable is unset, as in a plain test run, the test fails without ever checking the pictures. The frames should be produced during the test itself, so the check runs anywhere and covers the real frame-writing code.

Right now ButtonFramesReadBackAsPictures calls std::getenv("TRAZALIN_ASSETS"), asserts it is non-null, and loads each of derecha4b.gif, der1–3.gif and izq1–4.gif from that directory. It then checks that each loads, is 32 by 32, and has the grey 0xC0C0C0 corner pixel, plus the blue arrow that moves from frame to frame. So the test depends on the build having already written the assets and on the runner exporting the variable. It tests the files on disk, not the code that writes them.

I want the test to call the frame writer into a fresh TempDir and read the files back from there via dir.file(name). That means including pseudocode/ButtonFramesQt.h and calling front::WriteButtonFrames(dir.folder()). I assert that it returns true, so a write failure stops the test before the image checks. <cstdlib> is then unused and can go, and the comment should say the build writes the frames rather than that they are drawn at build time. The pixel and size assertions stay as they are, so the test still pins down the exact file names, the 32×32 size, the grey background and the arrow moving across frames. I still need to confirm that WriteButtonFrames exists with that signature, that the build step shares it, and that TempDir provides folder() and file().